When a document is written past the process's file size limit, the program dies of SIGXFSZ instead of reporting a write error. The temporary file is cleaned up, but the user gets no message, only a signal death. Users normally run with SIGXFSZ at its default, yet our end-to-end tests ignore the signal whenever they set a limit, so the tests never see this case. Hitting the limit should behave like a full disk: the usual "Chyba při zápisu do souboru …" message, status 1, and the old document and its directory untouched.

Today AtomicFile::write loops over ::write in blocks of at most 1 << 30 bytes. It retries on EINTR and calls discard() on any other error. When RLIMIT_FSIZE is reached, the kernel raises SIGXFSZ before write ever returns EFBIG. The cover installed by create() catches that signal, removes the temporary file and lets the process die of it. The existing "file_size_limit" case in the signal suite pins exactly that behaviour. The end-to-end harness hides the problem, because run() sets SIGXFSZ to SIG_IGN whenever limits.fileSize is positive. So the failure tests only ever take the EFBIG path that users with the default action never reach.

The fix is to ignore SIGXFSZ only for the length of the write loop, then restore whatever action was there. With the signal ignored, the limit turns into EFBIG, and the existing error path reports it like ENOSPC. I do not want to ignore SIGXFSZ for the whole process or for the whole life of the cover. A SIGXFSZ sent by another process while the temporary file exists should still go through the cover and remove it. One cost remains: a SIGXFSZ that arrives from outside during the write itself is lost. I'll say so in a comment next to a small RAII holder that saves the action with sigaction and puts it back.

Ordering matters. discard() uncovers, which restores the action from before create(). If discard() ran while the holder is still alive, the holder's destructor would then put the cover's handler back after the cover is gone. So the loop records failure in a flag, leaves the holder's scope, and only then calls discard(). A partial write just before the limit is still handled by remove_prefix. The next call is refused with EFBIG and ends the loop.

The harness has to change too. run() should always set SIGXFSZ explicitly, to the default or to ignored as the limits ask, because the test runner's own parent may have ignored it. RunLimits gains a field for that choice, defaulting to the signal left at its default. The failure suite then covers the over-limit output with the signal at its default, plus one case with it ignored, and both expect the same message. The header comment on AtomicFile should mention that write() ignores SIGXFSZ while it runs.

In the signal suite, the file-size case becomes a plain raised SIGXFSZ, standing for one sent by another process. That keeps checking that the cover still removes the temporary file then. The limit itself moves to a new parameterized test. In a fast-style death test, the child resets SIGXFSZ to SIG_DFL, sets the limit to 4096 bytes, creates the file, and writes 1 << 16 bytes. It expects write() to return false and the disposition to be back at SIG_DFL. The parent checks that a snapshot of the directory matches the one taken before.

I'll shape that test for a second target, where the directory refuses new files so the document is probably written in place. That needs dropping root privileges to nobody, since root ignores the mode bits. Only the "replaced" case goes in for now. The in-place case should come once that path is confirmed to take the same route through write().